When VISUAL is set to `gvim -f` and the tool has no controlling terminal, it refuses to run the editor and reports that no terminal can be reached. This happens on systems like Debian, where `gvim` is a link to `vim.gtk3`. The tool appears to look at the file the link resolves to rather than the name it was invoked by, so it sees a terminal vim. But `gvim` opens its own window and needs no terminal. A name that opens a window should be taken at its word, so that `gvim -f` works without a terminal.

The no-terminal table pairs an editor setting and any extra environment with the message the run should produce, and an empty message means the editor runs. It already covers `editor` leading to a nano outside PATH, which shows that the check follows links to find the real program. That is correct for `editor`, but the same resolution probably turns `gvim` into `vim.gtk3` and then treats it like a terminal vim. The rule I want is that the name as invoked wins when that name already identifies a windowed editor, such as `gvim`. Link resolution should only apply when the invoked name says nothing about the display, as with `editor`.

I don't want to add `vim.gtk3` to a list of GUI editors. That binary also runs in a terminal when called as vim, so its name is ambiguous, and only the link name `gvim` carries the intent. The fix belongs in the editor-classification code elsewhere. That code probably needs to check the unresolved basename against the windowed set before it follows any symlink. I still need to look at how it walks links and where it compares names.

For the test, I extend the NoTerminal setup to match the Debian layout. It copies the fake editor into the `alt` directory as `vim.gtk3` and links `{tools}/gvim` to it. I also add a row for `gvim -f` with no environment that expects the editor to run, meaning status 0 and output "ok". The existing `editor` row still expects the nano refusal, and together the two pin down both directions. I'll also update the comment above the table to explain the `gvim` case.